Several benchmark and test sources have drifted from the project's formatting style. Some lines run past the column limit, some brace initializer lists are packed unevenly, some one-line function bodies are not expanded, and some include orders disagree with the formatter. Bring these files into line with the formatter so that a format check passes cleanly and future diffs show only real changes. Behaviour must not change.

In this benchmark file, two initializer lists are laid out by hand rather than the way the formatter would lay them out. The first is the `words` list in `entries()`, which mixes ASCII and non-ASCII entries such as "Résumé", "São Paulo" and "東京". The second is the `queries` list in `lastKeyToRows`, where the first line of `QStringLiteral` calls runs past the column limit. I will let the formatter decide the wrapping. For `words`, it aligns the entries into columns of seven across three rows, and it pads the entries by display width, so "東京" gets fewer spaces. For `queries`, it breaks after the second element.

I am only reformatting, not rewriting, so the strings, their order and the `mt19937` seed of 7 stay exactly the same. That matters because `below()` picks words by index, and any reordering would change the generated entries and the benchmark's workload. The same treatment goes to the other test files: wrapping long calls, expanding one-line function bodies, moving the `struct stat status{}` brace, and reordering includes. There is no behavioural test to add. The check is that the formatter reports no further changes and that the benchmarks and tests still build and produce the same data.